The program's own settings dialog cannot be described through the same form machinery that renders descriptions. Its form uses drop-down lists, up-down arrows beside edit boxes, sliders, a report-style list with columns, group boxes and a file-open dialog, and none of these can be held in a control's specification. Buttons also ignore Default and Cancel, and edit boxes ignore MaxLength. The form data must be able to carry all of this so that the settings window can be built from its form text. Ordinary descriptions should still be unable to use these controls.

Today ControlClass ends at Timer, and ControlSpec holds only what the twenty description classes need. The reader accepts Default, Cancel and MaxLength but drops their values, so Enter and Escape cannot reach a bound button and an edit box has no length limit. To build the settings window from its form, I need six more classes: ComboBox, UpDown, TrackBar, ListView, GroupBox and OpenDialog. ControlSpec also needs fields to carry their properties. I append the classes after Timer with a comment saying they belong only to the program's own windows. The reader keeps them in a separate table so a description still cannot name them.

For the fields I reuse what fits. The combo box items go in the existing `lines`, and its text goes in `text`. Style collapses to a `drop_down_list` Boolean, because the renderer only needs to pick between a drop-down and a drop-down list. UpDown and TrackBar share `min`, `max` and `position`, with defaults of 0, 100 and 0. `ticks` defaults to true and is false only for tsNone. The UpDown's Associate is a control name read as a Ref. The control it points at may come later in the form, so I keep the name plus an `associate_index` of -1 and resolve it after the whole form is read. List view columns need a small ListColumnSpec holding the caption, a width defaulting to 50, and an auto-size flag for a column that fills the list. The open dialog keeps its raw filter string and three option Booleans. `max_length` is 0 for no limit, and the reader clamps negative values to 0. `item_index` is -1 for no item.

The renderer has to follow. OpenDialog, like Timer, has no place on screen. GroupBox becomes a container. A test should check that each new property lands in its field. It should also check that an Associate naming a later control resolves to that control's index, that an unknown name leaves -1, and that the new class names are rejected in a description.